When installed under a prefix, the simulator (hvc-sim) cannot find its default Ramlist.ini. It only looks in a res folder beside its executable, and the installed resources live elsewhere. It should find them the same way as the configurator and CLI, so the simulator works out of the box after installation.

Today defaultRamlist in hvc-sim does one of two things. It uses HVC_RES_DIR when that is set. Otherwise it hard-codes applicationDirPath plus "res" and appends ini/Ramlist.ini. That works in a build tree. In an installed tree the binary sits in prefix/bin while resources go to share/hvc-configurator/res, so the simulator looks in the wrong place. The CLI's resourceDir and the shell's CommandLine::parse have the same hard-coded join. They are moving to a shared ResourceDirFor in core/installlayout.h, and I'll use that here too rather than copy the probing logic a third time.

HVC_RES_DIR keeps priority, as it does in the CLI. The helper falls back to bin/res when nothing is found, so the loader can still report a clear missing path. The layout test already covers the build versus installed probing. The simulator only needs to include the header and call the helper.